The functions that turn record read and write outcomes into messages (読込問題メッセージ, 読込完了メッセージ, 棋譜読込メッセージ, 棋譜書込メッセージ, 棋譜書込タイトル) live beside the record parsers, and their wording is fixed inside them. The caller has no say over which wording set is used. That keeps user-facing text tied to the record code and gets in the way of serving other wordings.

The wanted outcome: each caller picks the wording when it asks for a message, and the record code no longer owns that text. The existing Japanese messages must still come out exactly as they do now.

Right now the message helpers in record/record_messages.h take only the problem, status or game and return a fixed string. That is why every caller gets the same text: the CSA, KIF and record-file tests, and the engine tool that reports unreadable files to stderr. The wording belongs to presentation, not parsing. So I am moving these helpers into a text area under text/record_wording.h, and each one takes the wording set as its first argument. For now callers pass sourceTexts(), which gives the current Japanese text. Later a different set can be passed at the call site without touching the parsers.

I am adding an explicit parameter instead of a global or thread-local "current wording". Call sites like the engine's readGameFile and commandSfen, and the test assertions, then state which texts they use. The tests also stay deterministic. The change is mechanical: every include of record/record_messages.h has to switch to the new header. Every call, including ones that only feed gtest's `<<` failure streams, gains sourceTexts(). In this CSA test that means the HandWrittenTexts expectation and the round-trip checks in KifWrittenAsCsaReadsBackToTheSamePositions. Any remaining user of the old header still needs a look before I drop it.

The tests pin the wording. With sourceTexts() they must stay byte-for-byte what they are today. That covers the hand-written CSA cases' expected problem messages, "棋譜を書き込みました" and the half-width-kana texts in the record-file test, and the multi-line BadPosition message that carries "5行目". Titles like the two-space one for Ok and NoFileName must stay exact too. The loops that only check messages are non-empty should keep covering every status, so no status goes without text in the moved implementation.